Several key and address commands in the child form misreport what they change. Editing a key, choosing or restoring a default key, rewriting an address and renaming a street all flag rows as changed before the edit runs, using their own guess at which rows are involved. The guess is often wider than the real change: a rename that does nothing, a key saved unchanged, or a default already in place still counts as an edit. Undo, the views and the changed flag should see exactly the rows an edit actually modifies, and nothing when nothing changes.

Right now each of these commands does two separate things inside the RowsEdit callback. First it tells the edit which rows will change, either with edit.Change on indices it already knows or with edit.ChangeWhere and a predicate: same address as the target, or the old street name. Then it calls a free routine such as SetKeyAndReport, SetDefaultKey, RewriteAddress, RenameStreet, ::EnsureDefaultKey or EnsureDefaultAmong directly on model_.Rows. These routines have their own early exits. RewriteAddress returns 0 when from and to are the same address. RenameStreet returns 0 when the names match. SetKeyAndReport returns false when key and report are unchanged. SetDefaultKey skips rows whose KeyDef already holds the right value. None of that reaches the edit, which has already recorded every row the predicate matched.

So the record of changed rows comes from the caller's predicate, not from what was written. Every row of an address gets recorded for a default-key switch that touches two of them, or none. RecordChange returns a bool, and ChooseDefaultKey and EnsureDefaultKey act on it. I expect that over-marking makes them report a change, and refresh the views, after a no-op. The same selection logic also lives in two places, and nothing keeps the caller's predicate in step with the routine's loop.

I could tighten each caller's predicate, or pass the routines' return values back so the record could be undone. Both still leave the selection in two places. The cleaner fix is to give the routines the RowsEdit itself. Each one reads through edit.Model().Rows as const and calls edit.Change(i) only at the moment it writes a row, using the reference that call returns. Then the record matches the writes by construction. ChangeWhere has no callers left, so I remove it and its declaration from RowsEdit. Its header comment described exactly the pattern I am getting rid of.

On the form side, each callback shrinks to a single call on edit. ChooseDefaultKey no longer needs its copy of the chosen row, and its lambda can capture r by value. The EnsureDefaultKey member keeps its two branches. When the views show every row, their RowsOfAddress index is complete, so I pass those positions to EnsureDefaultAmong. When they do not, it falls back to ::EnsureDefaultKey scanning everything. I add a comment saying why the index can be trusted only in the first case. PassDefaultOn goes through the same ::EnsureDefaultKey(edit, address). EnsureDefaultAmong and ::EnsureDefaultKey need the same signature change in the routines file as the others.

Some details need care. Inside the loops, rows is a const reference to the model's vector. That works only if Change(i) never reallocates or reorders the rows, which I should confirm in RowsEdit. RenameStreet keeps string_views into House fields in its defaulted set. Changing Street does not touch House, but the views do depend on that same stability. SetKeyAndReport must compare before calling Change, so an unchanged save stays silent. Rows hidden by the filters still have to be renamed and rewritten, because the routines walk all of the model's rows.

Tests should pin down the no-op cases: the same key and report, a rewrite onto the same address, a rename to the same name, and choosing a key that is already the default. Each should record no rows and make RecordChange return false. When a default moves within a larger address, only the two rows whose KeyDef flips should be recorded. Undo after a rewrite or rename, including onto an address that already has a default, should restore both the addresses and the KeyDef flags, with filtered-out rows included.